When a view's records are marked in its bitmap (for example when it is counted before being stepped through), a scan of the cursor's own index finds each record's position twice. The index walk already stands on that record's entry, but the position is then searched for again from the record's values. That costs a second tree search per record and raises a "position missing" error on a hit the scan has just found. On B-tree indexes the scan should place each record at the spot where it already stands. The shown rows must not change, and the old behaviour must stay available for comparison.

Today `ScanCursorIndex` builds a `TIndexPosition` whenever there is a bitmap (`FBitmap`). For every record `FindRecord` returns, it reads the record, checks any residual conditions, and then calls `Index.GetIndexPosition` with the record's values to find where it sits. If that lookup fails it raises `ecScanFoundRecordPositionMissing`. So each marked record costs a second descent of the index, to reach a place the walk has just left. For a tree of entries the search info passed into `FindRecord` is a `TSKNBTreeSearchInfo`, and its `Position` is exactly the entry the walk stands on. That is the record's position already.

When there is a bitmap, the index casts to `TSKNBTreeRecordIndex`, and the new switch is on, I will take `Info.Get()` as a `TSKNBTreeSearchInfo` and hand `&Walk->Position` straight to `ShowInBitmap`. In every other case I skip that: a different index kind, no bitmap, or the switch off. Those keep building `Position` and searching by values as now. I prefer a switch that keeps the old route over removing it. The old route is the reference the new one must match, and a switch lets a test run both and compare. I also want a count of placements made this way, so a test can prove the new path was really taken rather than silently falling back. It is probably best as a `thread_local`, so parallel tests do not disturb each other's counts. The other counters here are atomics, so this one differs on purpose.

One subtlety concerns reading. Before, the record was read when `Residual || Position`, so it was always read with a bitmap. On the walk path `Position` stays empty, so the condition has to become `Residual || FBitmap`. Otherwise an entry whose record is gone would be placed in the bitmap without anyone noticing. Reading it still exposes a damaged page, which the position lookup used to catch in its own way. Records that fail the residual check must still be skipped before placement; the `continue` already comes first. The header needs the setter and the counter declared. The fast-path registry probably needs an entry for this switch, so tests can find it by name. That needs a look.

The test should run live views with several orderings, in both directions and with residual filters, on single- and multi-user databases. It should count the view first, so the bitmap is filled by this scan, and then step through it. It should compare the rows with the path on and off, and check that the placement counter rose when the path was on.